When the driver reports nonsensical image sizes, such as both dimensions at INT_MIN, computing the frame's byte count overflows a signed 64-bit integer, which is undefined behaviour. Any reported size should give a well-defined result, and an impossible size should still never be queued.

acquireFrame takes width and height from driver.GETSIZES and computes std::int64_t{width} * height * 2 before checking that both are positive. The positivity check only decides whether the result is used. For most pairs of ints that is harmless, but INT_MIN × INT_MIN is 2^62, and doubling it overflows int64. The overflow happens even though the value would be thrown away, and the compiler may assume it never happens. I will compute the product only when both dimensions are positive. In that range (2^31−1)² × 2 stays below 2^63, so no widening trick or overflow builtin is needed. The existing bound against 0x7FFFFFFF then does the rest, and a negative or zero size gives imageBytes 0, which the buffer check already refuses.

bringUpCamera has the same pattern on record.fullHeight × record.fullWidth, so I will give it the same guard. A test should feed INT_MIN for both sizes under UBSan and expect no frame to be queued. It should also check that positive sizes whose byte count exceeds 0x7FFFFFFF still give 0, and that ordinary sizes are unchanged.